When the job lock creates NAME.PRE, it first makes the file under a temporary name of its own. If that temporary name cannot be removed afterwards, the batch tool says nothing and exits as if the run were complete. The leftover name, and why it stayed, should be reported, and the exit status should show a degraded run.

Today TellOutcome prints each file fault and then picks the exit code from outcome.end. For a COMPLETE job it returns EXIT_COMPLETE whenever outcome.faults.count is zero. The lock service can now leave its temporary NAME.PRE~<number> name behind when removing it fails. That name is either a second name of NAME.PRE or an empty file, so the run did not end cleanly even though no output failed. The job outcome now carries lockNameLeft and lockNameLeftReason, filled in after the job either locks and releases or ends as LOCKED or NOT_OPENED. Here I test lockNameLeftReason against IO_OK, print the name, the program's NAME.PRE and IoStatusText of the reason to stderr, and let that downgrade COMPLETE to EXIT_DEGRADED.

I print before the switch on outcome.end, so the message appears for every way a job can end. I treat the leftover name as a separate condition and do not append it to faults, because faults is about outputs that could not be read or written. The JSON summary lists it as a "remove" entry, which gives the same information there. A test should use failing services whose lockNameLeft returns an error, then check the stderr text and that a complete job exits EXIT_DEGRADED. The memory services always return IO_OK, so those runs should stay EXIT_COMPLETE.